The simulated bootloader nodes (repair-boot, point-boot, broadcast-boot) each carry their own copy of the same plumbing: rejecting unknown options, splitting a "name [first [second]]" command, accepting a 0/1 switch, and answering queries by key. The copies are already drifting apart, and each new node means another copy. The repair-boot node should use shared handling for all of this and behave exactly as it does now, with the same option error text, query answers, command acceptance and reply frames. This keeps every node consistent and makes new ones cheap to add.

Right now `RepairBootNode::create` checks every option against a static array with `std::find_if`. On a miss it fails with "repair-boot node has no option " plus the name. `query` is a long chain of `if (key == ...)` tests. For "mode" it uses a switch, and under `Mode::Restarting` it picks "restarting:app", "restarting:indicator" or "restarting:boot" from `m_afterRestart`. `command` reads up to three words through an `istringstream` and returns false if a fourth word exists. A fault flag is set only when `second` is empty and `first` is "0" or "1". Point-boot and broadcast-boot have near-identical copies of all of this, so I am moving each piece into one shared place and having all three nodes call it.

`sendReply` is also changing. It now takes a list of identifiers and a cursor that advances by one per frame. Before, it took a single id, and broadcast-boot rotated ids itself once per reply. Repair-boot only has `m_replyId`, so `reply` passes a one-element list and a local cursor that starts at 0 and is thrown away. With one id, every frame goes out on `m_replyId` as before. The `m_shortReplies` truncation to 4 bytes happens before the call, so it is not affected.

For `query` I am moving to a key/value table. The mode text cannot sit neatly inline as one expression, so I am pulling it into a `modeName` helper. Application, BootLoader and Indicator return from the switch. Restarting breaks out of the switch and falls to the `m_afterRestart` ternary, so the function always returns. One cost: the table builds every value on each call, so `flashCrc()` runs even for a "mode" query. These are test-facing queries on a simulator, so I accept that in exchange for one uniform shape. The images list is joined with commas exactly as before, and an unknown key still yields an empty string, as the shared lookup promises.

In `command`, flag names now return whatever the shared switch setter decides. Before, a flag name with a bad argument (say "silent 2") failed the flag test and fell through to the later name checks. None of those match a flag name, so it probably ended in false anyway. I should confirm that against the rest of the function. The setter is documented as accepting only "0" or "1" with nothing after, which matches the old rule. The three-word limit moves into the shared splitter, so "silent 1 x y" is still rejected.

Some other things need checking. The shared option check must produce the same "repair-boot node has no option X" text, since the kind string "repair-boot" is now passed in; I need to look at how that message is assembled. Once the stream parsing is gone, `<sstream>` can be dropped. I will keep `<algorithm>` until I have checked whether anything else in the file uses it. Point-boot and broadcast-boot get the same treatment, and for broadcast-boot the rotation moves from per reply to per frame.

Tests should cover:
- an unknown option, checking the exact error text;
- every query key, including all three restarting variants and an unknown key returning empty;
- flag commands with "0", "1", "2", and a trailing fourth word;
- repair-boot replies, including short replies, whose frames all carry `m_replyId`;
- separately, broadcast-boot identifiers changing per frame on multi-frame replies.